The legal-move search tests each candidate placement against a stored window of board words, one window per placement. Every placement therefore carries its own copy of that data, even though many placements have the same cell pattern relative to the corner cell whose bucket lists them. I want each candidate checked against the few board bits around the corner it is found from, read once per corner. Candidates should share a compact pattern instead of a per-placement window. The check must agree exactly with a full board intersection, including at the board's edges, and the bitboard tests should prove the new reading is correct.

Today `LinearBoard::window_of(cells)` turns a placement into a `BoardWindow`, and `board.overlaps(window)` tests it against the blocked cells. The action table keeps one window per placement in `windows`. `search_corner_buckets` calls `work.overlaps(table.windows[id])` for every id in a bucket. The bitboard test for this slides a 5 x 2 block over the board and checks `overlaps` against `intersects`. The cost is one window per placement, and each candidate is looked up by its id. The bucket cell is already known, so a pattern taken around that cell can be shared by every placement that looks the same from there.

So I'm replacing the window with a fixed-size bit span read around a cell. `LinearBoard::around(centre)` returns three 64-bit words with the centre at position 88, so it covers offsets from -88 to +103. A free `overlaps(a, b)` compares two such spans. The action table keeps de-duplicated relative shapes and a `uint16_t` shape index next to each bucket id. The search reads `around(corner)` once per corner and tests each candidate's shape against it. The table test drops `windows`, checks the shape count and checks agreement with `intersects` on random blocked boards. `memory_bytes` now counts the shapes instead of the windows.

The risky part is the edges. When the centre is near bit 0, or near the top of the board's 512 bits, the span reaches past the storage. Those positions must read as zero and must not pull in other words' bits or shift wrongly. In this file, the test sets one bit at a chosen offset from centres such as 0, 19, 87, 88, 200, 399 and 418, skipping bits outside 0 to 511. It expects exactly bit `offset + 88` set in the right word, which checks the span's ends at offsets -88 and 103. It should also confirm that `overlaps` sees a set cell near the corner and reports no overlap for a different single cell.